When the monitor log file cannot be written, for example because the disk is full or the folder is missing, a desktop user sees nothing. They also never learn how many log records were dropped. The main window's status bar should say that the file cannot be written and, once it can be again, how many records were lost.

The monitor log already keeps records pending while its file cannot be written. Its trim drops pending records once the log goes past its limits, and the header describes those drops as counted and said once through a reporter. In the main window, the constructor clears lblStatus and reports an unwritable folder, but nothing connects the log to the status bar. I'll install a reporter on monitorLog_ in the constructor that sets lblStatus through qtShown. I'll do this only when option "is_service" is false, because the service says these things on standard error, which goes to its journal. The reporter touches a widget directly without a queued hop. That is fine only because the log calls it from the thread that adds records, which is this one. That assumption probably deserves a comment.

The destructor has to clear the reporter before the window's labels go away, so a later report can't reach a dead widget. A test should use a missing folder with a small limit and pending hold, and check two things. First, that the status text names the file as unwritable. Second, that after the folder appears, the text gives the dropped count, which is the results minus the lines written minus what is still pending.